When a database statement fails, the error the user sees carries the whole statement text. SQLite's message is followed by "in statement: …", and the "only one statement at a time" refusal appends the refused SQL. Statements quote the user's own values, so those values end up in user-facing error descriptions. Descriptions should give only the cause in words. A second problem: text values containing a NUL character are stored whole but read back cut off at the NUL. Statement text containing a NUL should also be refused clearly rather than handled unpredictably.

Today Connection::error takes the return code and the statement text. It builds the description from sqlite3_errmsg and, when the text is non-empty, appends " in statement: " plus the SQL. Statement::fail passes sql_ to it, and prepare passes its sql argument. The multi-statement refusal in prepare also appends the full SQL after "refused: ". That description becomes the ServerError the user is shown. Statements quote user values, so those values reach the message. The constraint test currently asserts that "INSERT INTO t" appears in the description, which pins down the behaviour I want to remove.

I'll drop the sql parameter from Connection::error so the description is just sqlite3_errmsg, and update both callers. Keeping the parameter and ignoring it would leave a misleading signature. Removing it makes any other caller fail to compile, so I'll find them that way. The refusal message becomes simply "Only one statement may run at a time". Statement still keeps sql_ in the constructor call, and I leave that alone. The mapping from the primary code to Constraint and the other kinds stays as it is.

On NULs: in Statement::bind's fallback branch, text goes to sqlite3_bind_text with an explicit length, so an embedded NUL is stored. Reading it back probably stops at the NUL. I'll erase NUL characters from the string before binding. That matches how the literal helpers already drop them, so bound and literal paths agree. For prepare, the text is passed to sqlite3_prepare_v2 with an explicit size. A NUL there would likely end parsing early, and the tail check would then see unexpected content. Instead I'll check up front and throw kErrSqlCommand with ErrorKind::InvalidArgument, saying the statement holds a NUL character. Both the empty-statement error and this one leave the SQL out of the description.

Tests: the constraint test must now assert that "INSERT INTO t" is absent while "UNIQUE constraint failed", the kind, number, helpFile and helpContext remain. I'd also want tests for three things. A bound string with an embedded NUL should round-trip without it. Preparing SQL containing a NUL should raise InvalidArgument. The multi-statement refusal should no longer echo the SQL.